Wide pens on the canvas (polylines, polygon outlines and rectangle outlines whose pen is thicker than one pixel) are stroked with Qt's anti-aliasing-free QPainter pen. That does not match the pixel coverage GDI produces, and it ignores our raster pen modes, since Qt only composites. Applications that draw thick borders and XOR or NOT rubber-band outlines therefore come out with the wrong shape or colour. Wide strokes should be rasterised by our own code, honour every pen mode, and keep inside-frame rectangles inside their box just as GDI does, including for even widths.

Today `TCanvas::StrokePoints` branches on `T.ThinPen`. Thin pens go through `PlotPolyline` on a `TPixels` wrapper, which knows our pen modes and dash state. Wide pens fall through to `Prepare` and `SetQtPen`, then `drawPolygon` or `drawPolyline` on the QPainter. `Polygon` and `Rectangle` do the same inside their `F.Outline` lambdas, passed to `DrawFigure`. The wide path therefore inherits Qt's join, cap and coverage rules. Because `DrawFigure` composites a layer, the mode can only be applied after the fact. I want every outline, thin or wide, to go through `TPixels` with `S.Color` and `S.Mode`.

The header `platform/WidePen.h` gives me `StrokeWide`, which takes fixed-point points (`TFixPoint`, scaled by `FixOne`), a closed flag and a width. It draws directly into a `TPixels`. I add a small `ToFix` helper that scales integer `TPoint`s into a vector. On top of it, `StrokeWidePoints` turns the old Qt calls into one-liners. `StrokePoints` then builds `Px` and the copied `S` once, before the branch. That keeps the "each call starts its dash pattern afresh" behaviour for both paths. The early return now checks `!Painter()` inline, because the painter object itself is no longer used there. I keep the Painter check, though, so a canvas without a paint device still does nothing. Rewriting Qt's pen setup to approximate GDI is the other route, but it would never get the raster modes right, so I don't take it.

The rectangle needs the most care. The old code inset by `PenWidth / 2` on all sides and drew a rect of `W - 1 - 2*Inset`. For even widths that is off by one on the far edges. Take the path as centred on the one-pixel outline, with the odd half of an even width lying above and left. Then the near inset is `PenWidth / 2` and the far inset is `(PenWidth - 1) / 2`. For width 4 that is 2 near and 1 far, which keeps the full stroke inside `X1..X2-1`. For an ordinary pen both insets are zero and the path runs along `X1..X2-1` and `Y1..Y2-1`. I clamp R and B with `std::max` against L and Tp, so a tiny box with a fat frame pen degenerates to a point or line and never inverts. I compute these in `long long` so that the multiply by `FixOne` does not overflow for large coordinates.

In `Polygon` the lambda ignores the QPainter and passes `Points` and `Count` straight through, closed. `Poly` is still used for the fill and bounds. The comment on `SetQtPen` should now say it serves only ellipse outlines. Ellipses still use Qt, and I need to check that nothing else relies on `SetQtPen` for wide pens. The `DrawFigure` margin computed from pen width probably still covers the new stroke extent. Whether `StrokeWide` grows outside that margin needs a look.

Edge cases: a `Count` of 0 or 1 reaching `StrokeWide`, which it presumably handles. Open versus closed polylines, so that the last segment is not drawn when the shape is open. Even versus odd widths for inside-frame rectangles. Degenerate rectangles where X2 ≤ X1 + PenWidth.

Tests should pin down several things. The exact pixel footprint of a width-3 and a width-4 rectangle, with and without `InsideFrame`, and that the frame case never writes outside the box. That R2_XORPEN-style modes applied twice restore the image for wide polylines. That an open wide polyline does not close. That a polygon's wide outline matches `StrokePoints` with `Closed` set.